The nine-part band painting test carries its own small random-number helper: a coin class wrapped around a seeded std::mt19937, with its own `<random>` include. Other tests in the suite probably need seeded, reproducible randomness as well, and each one rolling its own generator leads to drift and duplication. The test should use the shared test helper instead. It should stay deterministic and keep covering mixed transparency flags and clip choices, without keeping a private engine in this file.

Right now `BandsPaintAsThePiecesDoOneByOne` builds a `TCoin`. That is a local class holding an `std::mt19937` seeded with 5. `Flip()` returns the low bit of the next draw, and `Below(n)` returns the draw modulo n. The comment says the engine is used directly because the standard distributions are not fully specified, so results could differ between library implementations. For each combination of centre style, border style and margins, the test uses the coin to set `Masked`, `MaskedBorder` and `MaskedAngles`, and to pick one of the three clips.

I plan to drop `TCoin` and the `<random>` include and build a `test::TRandom` seeded with 5. That class probably comes from the shared test helpers header this file already includes, and I still need to confirm it offers `Below` and accepts a seed. The three flag draws become `random.Below(2) == 1`. The clip pick stays `random.Below(clips.size())`. I am not adding a `Flip` to the shared helper, because one bounded-draw method covers both uses and keeps its interface small. The draws may not match `TCoin`'s bit for bit, since the flags and clips picked for each combination can change with the helper's engine. That is fine: the assertion compares the in-memory paint with the painter path for whatever inputs are drawn, and it holds for any fixed sequence.

The test must still be reproducible from its fixed seed, so that a failure message naming centre, border and margins can be replayed. It should also keep exercising both values of each mask flag and all three clips over the loop. I will check that the shared helper is deterministic across platforms, which is the property the removed comment was protecting.